The hand-written stub and proxy for the runtime adder test interface repeat the same work in every method. Each proxy method builds a reply buffer, calls the slot, and checks that the results fill the reply exactly. The stub declares its own locals per slot, and the Echo slot has a separate early-return path that frees the string. A new method or a fix to the checking has to be copied several times and can drift. I want this helper shorter and easier to extend. Callers and tests must see exactly the same results and error codes as today.

Today each of `Add`, `Echo` and `ProcessId` in `RuntimeAdderProxy` does the same steps. It declares a reply vector, calls `Call` with its slot and arguments, and wraps the reply in a `WireReader`. It then returns `hr` when the call failed or when the results read cleanly and `Finished()` holds. Otherwise it returns `RPC_X_BAD_STUB_DATA`. Apart from the slot and the arguments, the only part that differs is how the results are read. I will move the shared steps into one private template helper, `Invoke`. It takes the slot, the arguments and a callable that reads the results, and it keeps the same condition. Each public method then shrinks to building its arguments and one `Invoke` line, with a lambda that reads its out parameter. I prefer a template over a `std::function` because nothing needs type erasure here. The comment on the helper should say that the reader must fill the reply exactly.

In `RuntimeAdderStub`, slots 3 and 5 each declare their own integers. I can hoist a single `a` and `b` to function scope and reuse `a` as the output. `Add(a, b, &a)` is fine because `a` is passed by value before the out pointer is written. The Echo slot currently frees `text` and returns early when reading fails, and repeats `SysFreeString` in two places. I will instead record whether the read succeeded. `Echo` runs only on success. `out.Bstr(copy)` and both frees run on every path, and `RPC_X_BAD_STUB_DATA` is returned after the cleanup. On the failure path `copy` is still null, so it writes a null string into `out`. That output is thrown away, because the early return happens before `*reply` is assigned, so the caller sees no reply, as before. `SysFreeString` on a null pointer should be harmless, which is what the old code already relied on.

The observable contract has to stay identical on both sides. That covers the `RPC_X_BAD_STUB_DATA` returns for malformed input and for trailing bytes, the `E_NOTIMPL` result for unknown slots, and the proxy passing a failing `hr` through without reading results. Any tests that marshal through this adder should pass unchanged. Ideally they cover an Echo payload that fails to parse, checking that the stub returns the error without calling the object and without leaking. A reply with extra trailing bytes should still be rejected by the proxy.

Nothing outside this helper should need to change, because the public method signatures stay the same. Other test files are being tidied in the same pass, with shared includes and using-directives, so I will check that this file still builds against the test-support header it includes.